Asking the command-line tool to show or export a handful of hues by id makes it load and decode the entire hue file first, so a few hues from a large file cost as much as all of them. When only some ids are given, the tool should read just those entries. The output must stay identical to a whole-file read, block headers included, and the same "past the end" error must still appear.

Right now RunCommand always calls LoadHueFile, which goes through ReadHueFile for the whole file, and only afterwards does ViewsOf pick out the requested ids and throw if one is past the end. I want a reader in the data library that opens the file once, works out how many entries it holds from its size using HueCountForSize, and makes one positioned read per requested id at HueOffset. When an id is the first in its block (id % HuesPerBlock == 0), the same read also takes the block header just before the record, so the header can be reported the way the whole-file path reports it. Ids that are negative or not held are skipped and left zeroed. The caller then runs the bound check against the held count and reuses the existing error text, which I'll move into a shared helper. If a read comes back short, the file shrank while being read, and that should throw.

Per-entry reads lose once there are hundreds of ids, so above a cap (256) the command keeps the whole-file load. The test should show 2990-2999 and 0-200 against the full dump, confirm the header 0xDEADBEEF on id 0, and check that "1 3000" still fails with "past the end".